Names beyond plain ASCII that code page 437 can hold, like "café.txt", are written as code page 437 bytes when OEM names are on. Readers that do not assume that code page, such as 7-Zip on Linux, show them as the wrong characters. Such names should be stored as UTF-8 with flag bit 11, whatever the OEM option says.

Today EncodeStoredName clears utf8Flag first. With oemFileNames set, it writes code page 437 bytes whenever the name converts without loss. Only a name with no code page 437 form, like a CJK one, gets UTF-8 and bit 11. Every current reader decodes a flagged name as UTF-8, but unflagged 437 bytes come out wrong on any reader that doesn't assume that code page. So I set the flag for any name that is both non-ASCII and valid UTF-8, and pass it through unchanged. I only flag valid UTF-8, because flagging other bytes would claim an encoding they don't have. Those bytes keep the old path: code page 437 when OEM names are on and the conversion is lossless, otherwise the bytes as they stand. Plain ASCII stays unflagged.

EncodeItemName follows from this. It rewrites FileNameLength, sets or clears bit 11, and keeps the other flags such as FlagEncrypted. The header comment needs rewording. In the directory test, the first item's flags now include FlagUtf8, and a code page 437-able name should produce identical bytes for both option values.